The concurrent-write test helper always wraps each group of writes in a registry batch, even when a group holds only one value. So the test never covers two processes making plain, unbatched writes to the same key at the same time. That path should be covered too. Each change there takes the hive's lock and rereads the file independently, and it can fail or lose values in ways that batching hides.

Today writeTogether loops over kEach values in steps of perBatch. Each step always constructs a registry::Batch, calls setText for each value in the step, and then calls batch.end(). Even with perBatch equal to 1, every single write goes through a batch, so plain setText calls under contention are never exercised. I want perBatch of 1 to mean no batch at all. I'll hold the batch in a std::optional and emplace it only when perBatch is greater than 1. The end check then passes when there is no batch, and otherwise requires end() to return ERROR_SUCCESS. A separate flag parameter would also work, but it would allow the pointless combination of a batch of one. Treating 1 as unbatched keeps the signature as it is. The comment needs updating to say that 1 means no batch, and the file needs to include <optional>.

The tally does not change: batches is still the ceiling of kEach over perBatch, and with perBatch of 1 that is simply kEach individual writes. The exit codes 0, 1 and 2 keep their meanings. Callers that pass 1 probably meant the unbatched case already, so their expectations should be checked. The test then needs to pin down that unbatched writes from two processes succeed together when run as the same user. It should also check that they fail cleanly with no partial successes when run as another user, since a change is refused with ERROR_ACCESS_DENIED when the lock cannot be taken or the file exists but cannot be read.